The update tests rely on one catch-all test-support header, and it lives in its own namespace, separate from the other test helpers. Each test ends up pulling in the certificate server, signing helpers, temp folders and program runners together, under a second namespace. I want these helpers in smaller, focused pieces under the same namespace as the other support code, so tests include only what they use. No test should change its behaviour.

Today this update-check test includes "support/update_server.h" and opens qvlt::test, which gives it the local HTTPS server class UpdateServer. It does not open qvlt::testing, though FakeSystem is already written with that qualifier. So the test uses two support namespaces for one purpose. The other update tests (the invoke tests, the install flow tests, the download benchmark) include the same header and also need minisign signing, temp folders and program helpers. That tells me the header is a grab bag. I plan to split it into tls_server, minisign, temp_folder and programs headers, all in qvlt::testing. I will rename the server to TlsServer, since it is a generic TLS test server rather than something specific to updates. Keeping an alias would have been cheaper, but it would leave the two namespaces in place, so I won't.

In this file the work is mechanical. I change the includes, switch the using-directive to qvlt::testing, and rename the server in closed_url, EndpointLoop and AsksForJson. The constructor with false for plain HTTP, answer, route, url and request_headers keep their current shape. The other files change with the split because TempFolder's path and operator/ now return strings, so their .string() calls go. One install test now has to write temp / (name + "/...") because the result of / is no longer a path. The existing test cases are the check: the unreachable-endpoint error prefix, redirects and the request headers must all behave exactly as they do now.